When a file is opened with its stated length and the reads hit a packet the decoder refuses near the end, the open can still be confirmed as successful. This happens when the audio source treats the failed read as a file that simply ends a little short. The result is a truncated decode passed off as valid. A refused packet should make the counted open fail, in Ogg Opus, Vorbis and WebM alike, just as counting the file does.

Today each source's read lambda adds the decoded count to `decoded` and passes the decoder's status back. `zq_confirm_stated` then only runs `count_rest` over the remaining stream and checks that `decoded` plus the rest equals `total`. If a read fails in the last block, the audio source probably takes the shortfall as a short ending. The confirmation then sees counts that can still add up, because the refused packet gave nothing and the rest counts as empty. So nothing records that a decode was refused, and the confirmation cannot tell a clean short end from a refused packet.

I want the failure recorded where it happens, and confirmation to refuse it outright before counting the rest. A shared helper next to `zq_confirm_stated` will bump `decoded`, set a `decode_failed` flag on a non-SUCCESS status, and return the status unchanged. That keeps the last step of the three read lambdas identical. The flag has to be added to the opus, vorbis and webm source structs. Confirmation returns INVALID_STATE for a flagged source, which matches what counting gives for the same file. Rechecking counts alone cannot work, because the counts may agree. A test should build the empty-packet Opus fixture in both Ogg and WebM, expect the counted open to give INVALID_STATE, the read to give IO_ERROR and confirm to not succeed. The process-file failure table should also cover that fixture.